Two dialogs, TSizeForm and the save prompt TSavePrompt, each carry their own identical copy of the code that centres the dialog on its screen when it is shown. This should be shared behaviour, so that both dialogs centre the same way and any later fix applies to both.

Right now TSizeForm::showEvent calls QDialog::showEvent and then centres itself. It takes the dialog's screen(), or QGuiApplication::primaryScreen() if that is null. When it has a screen, it moves the frameGeometry rect's centre to the centre of that screen's availableGeometry and moves the dialog to the rect's top-left. TSavePrompt::showEvent has exactly the same block. Keeping two copies means a fix such as clamping to the screen edges would have to be made twice, and the copies could drift apart.

I'll move the block into one helper, CentreOnScreen, declared in a new ScreenCentre.h. It takes the widget by reference, and both showEvent overrides call it after QDialog::showEvent. The QGuiApplication and QScreen includes then come out of both files, so the helper's source has to include them. The null-screen guard must stay, so a missing screen still leaves the dialog where it is. A test should check that a shown dialog's frame centre matches the available geometry's centre for both dialogs.